Pausing or stopping a playing movie can stall. When no picture is on screen yet, the position query runs while a lock is held that the streaming thread also needs, so the wait can run until the pause limit. The waits inside these commands also ignore any deadline the calling command already has, so an expired command still blocks for up to two seconds. Separately, the video area accepts sides up to 16384 each, so one picture can take about a gigabyte. Long sides should still be allowed, but the total area should be capped at an 8K screen.

Today `Pause` (coming from playing) and `Stop` wait for the state change with `gst_element_get_state` bounded only by `kPauseLimitNs`. Then they take `picture_mutex_` and, while holding it, read `shown_` or fall back to `QueryPosition()`. That fallback is the problem. `QueryPosition` may itself call `gst_element_get_state` to let a state change finish, and the streaming thread that would finish it needs `picture_mutex_` to hand over its picture. With the lock held, the query can only end when the timeout runs out. The right position comes out late, or not at all.

I'll split the read of the shown picture into a small helper, `ShownStart()`. It returns nothing when there is no video, and otherwise takes `picture_mutex_` just long enough to copy `shown_->start_ns`. Both callers then query the pipeline with the lock already released. The fallback rules stay as they are. `Pause` clamps a failed query to 0, and `Stop` keeps the old `position_ns_` when the query gives a negative answer. I could keep the lock and reorder the code inside it, but any blocking GStreamer call under `picture_mutex_` brings the same hazard back. Making the critical section just a copy is the simplest rule to keep.

One thing to check is that `position_ns_` used to be assigned inside the locked block and will now be assigned outside it. It probably belongs to the command thread, but I need to confirm that no streaming callback reads it under `picture_mutex_`. `has_video()` is also read before the lock now, which should be fine if it is settled when the file opens.

The second part is the deadlines. Seeks and other commands can now carry a command deadline, which the new tests set with `media::CommandDeadline`. The waits in `Pause`, `Stop` and `QueryPosition` should not outlast it. I'll pass `CommandDeadline::WithinNs(kPauseLimitNs)` instead of the bare limit. This probably gives the smaller of the limit and the time the command has left. The limit stays the ceiling, so without a deadline nothing changes. I'm changing every `get_state` wait in these paths at once, because a single one left unbounded would keep the whole command blocked.

For `SetVideoArea`, `kMaxAreaPixels` limits each side to 16384, so a 16384 by 16384 area passes and gets allocated. I'll add `kMaxAreaTotal`, set to 7680 × 4320 (about 133 MB a picture at four bytes a pixel), and refuse any area whose product is larger. I'm keeping the per-side bound so a long thin strip is still accepted. The product is computed in `int64_t` so that no pair of sides can overflow it. A side of zero still passes and is raised to 1 afterwards, as before.

Tests should check that `SetVideoArea` refuses 16384 × 16384 and accepts 16384 by a small height and exactly 7680 × 4320. A seek made under a deadline that has already passed should fail, and a seek without a deadline should then reach its target. For the lock change, pausing a playing movie should give the position of the picture on screen. A failed seek should leave the position at that picture. I'll also run the pause path under load to make sure it no longer waits out the full limit when no picture has been shown.